When the viewer is launched with a picture to open, nothing decodes that picture until the toolkit is up, the main window exists, and the open request reaches the image provider. The decode only begins after all the start-up work is done, so the first picture appears later than it needs to. Large photos make this worst. The start-up picture should begin decoding as early in start-up as possible, sized for the screen the window opens on, and be shown from that work once the window asks for it. If the picture goes unused, it must be cleaned up properly at shutdown.

Today the startup services load the render library in EnsureRenderLibrary, and the delegate then defers the daily job with RunOnceStarted. Nothing touches the kept start-up file (KeptStartupFile) until the window's provider calls Get. That call goes through PostRequest, which creates a worker and posts the decode against the window's HWND. The decode of the picture the user is waiting for is therefore serialized behind toolkit and window creation.

I want a StartEarlyDecode service that the delegate calls right after EnsureRenderLibrary succeeds, since decoding needs render objects. It asks CImageProvide::StartEarlyDecode to begin a decode with no host window. Get can then adopt that work through AdoptEarly and give the view its window afterward. The decode has to be reduced to something, and there is no window size yet. The longest side of the primary screen's available geometry, scaled by the device pixel ratio, is a safe upper bound, because the window is never larger than that. I clamp the ratio to at least 1.0 and use ceil. If there is no screen, or the side comes out under 16, I return 0 and skip the early decode. The normal request then decodes as before. I also skip it when there is no file, or when the application is not a QGuiApplication, since a plain core application has no screens to query.

There is a lifetime hazard. If no window ever adopts the picture, the early decode still holds render library objects. ReleaseRenderLibrary must therefore call DropEarlyDecode before releasing the loader. Otherwise those objects would outlive the library that made them. On the adoption side, the provider compares the path and a FileStamp taken before the decode. A different file, or one changed since, gets taken if finished or withdrawn otherwise, instead of shown.

The delegate test's recording services need a StartEarlyDecode override. The expected PreInit order should place StartEarlyDecode between EnsureRenderLibrary and RunOnceStarted, and StartDailyAssist should still run last once the deferred work runs. It would also be worth checking, probably in the provider's tests, that a mismatched or stale early decode is never shown.